The pty test meter only answers when asked. It has no way to act like a meter that talks without pause. So no test can check how the program copes when the line keeps filling while it reads: whether it stays responsive, and whether it drops or keeps the backlog. I want the test meter to be able to pour a given stream of bytes into the line from the side, on demand. A test must be able to stop it cleanly and learn how many bytes actually went in.

PtyMeter today owns one background thread, the answering one, stopped through m_stop. Its writeAll helper pushes bytes into the non-blocking master. When the line is full it waits, and it gives up once stop is raised. That loop already does what a flood needs. The missing pieces are a second thread with its own stop flag, and a count of the bytes that really left. Once the line fills, the write stalls, so the length of the string handed in says little about what the program saw. I give writeAll an optional atomic total that it adds each successful write to. The default is null, so current callers are untouched. I keep the flood separate from the answering thread rather than folding it in. A flood blocks whenever the line is full, and it must not hold up replies or share their stop flag.

startFlood first ends any running flood. It then resets the flag and the counter and moves the bytes into the thread's lambda so they outlive the call. endFlood raises the flag, joins if joinable, and returns the count. It is safe to call twice, or with no flood running. The destructor and unplug() must call endFlood before the master closes, or the thread would write to a dead fd. A test should pin down that the returned count never exceeds the bytes given and that an immediate endFlood returns promptly.